The main installer window keeps the stage analytics (downloader started, download start and finish, download duration) as loose members and methods mixed in with its UI logic. Those reports should live in a unit of their own, so they can be tested and changed apart from the window.

Today CMainWnd has several jobs besides the window itself. It keeps downloadStartTick_, downloadStarted_ and downloaderReported_. It has DownloadSeconds() and ReportDownloaderStarted(). It also has a local ReportTask helper that attaches AbGroupProperties(). The DL_CODE_START case does four things inline, and the outside message calls ReportDownloaderStarted() directly. The failure reports are CMainWnd members too, even though they only need the environment and the install folder. I'll move the stage state into a StageReports member. It is built from env_.tickCount, so the timing stays injectable. The window's message handler then calls stages_.ReportDownloaderStarted(), and the download cases call DownloadStarted and DownloadDone. ShowPercent asks stages_ for DownloadSeconds.

Order matters. stages_ has to be declared after env_, because it is built from env_.tickCount. The failure reporters become free functions, and the download one takes the environment and the folder. The network probe moves behind ProbeNetwork. Tests should pin down three things. The downloader-started report fires once, whether it comes from the outside message or from DL_CODE_START. The duration reads as zero before a download starts. The elapsed seconds are correct when the tick source is faked.